When I save or export settings under a name with no known extension, the file gets written under a different name: the chosen format's extension is tacked on. The name I typed, and any overwrite question the dialog asked about it, no longer match the file. Settings should be written at exactly the name I chose, in the format I picked, and should open again correctly.

Today `saveWithDialog` and `LibraryWindow::exportSetup` pass the dialog's answer through `SettingsFormat::savedPath`. When the name has no known extension and a filter matches, that function appends the filter's extension. `SettingsDocument::save` then picks the format from the path alone. So the path written differs from the one the user confirmed. The dialog's overwrite prompt was probably about the wrong file, and an existing file with the extension could be replaced unasked. Instead of renaming, I keep the path as typed and decide the format separately. `SettingsFormat::chosen` takes the extension's format when it is known, so a file reads back as what it is called. Otherwise it takes the chosen filter's format, and falls back to `kSettingsFormats.front()`. A `save` overload takes that format explicitly, and the old path-only overload forwards to it.

Writing under an extensionless name creates a read-back problem. `load` would infer the kind from the path, so a System Exclusive file would not be read as one. For names without a known extension, `load` now reads the first byte and treats the file as ".syx" when it matches `kParamHeader[0]`. Tests should check three things. Saving "foo" with the sysex filter writes exactly "foo" and loads back as sysex. Saving "foo.json" with the sysex filter still writes JSON. An extensionless JSON file still loads as JSON.